The float spin edit repeats its clamp-or-wrap rule three times: for Up, for Down and for the Page keys. The copies could drift apart, and the rule can only be checked through the widget. I want one rule that is testable directly, with tests covering behaviour at the range ends.

Today `StepUp` and `StepDown` each check whether `Value()` plus or minus `m_step` stays within `m_min`/`m_max`. If it does not, they write the end value, or wrap to the opposite end when `m_wrap` is set and the value already sits on the end. `PageBy` repeats the same branches for either sign of delta. I will move this into a free function declared in the header. It takes value, delta, min, max and wrap, so tests can call it without building a widget. A member `SpinBy` replaces `PageBy`, and both steps and the Page keys route through it.

The edge cases to pin down: a move landing exactly on an end is accepted. A move overshooting an end stops on it, even with wrap on. Wrap happens only from the end itself. A parameterised test over the range 20..80 should check both the editor text and `Value()`. It should also check the function against the expected value.